Three level devices have gaps. The cake wall's border picture is drawn upside down along a wall's underside, so the drips hang the wrong way. The strecher's tip node no longer sits at the stretched end: it lands at twice the sprite's offset from the level origin. There is also no coverage for a magpie coming out of a spawn point, or for a rolling saw, stopping a thrown copy, or for what undo does afterwards. The picture should read upright on every edge, the tip should ride the end, and both blockers need their behaviour pinned down.

I'm extending the level-devices tests, and the fixes they check live elsewhere. For the wall, the border strip maps u along each segment and v across it. v follows the direction of travel, so on the top edge the picture's top row faces up, but on the opposite edge the same rule turns it over. The strip builder is getting an `upright` option that keeps v = 1 on the upper edge of every quad. The wall's border should use it, though I still need to confirm the wall passes it through.

For the wall test I use a 2 by 1 box. Four segments give 16 border positions, four per quad. In each quad the first two corners share one end of the segment and lie across the strip. That lets me read the vertical rise between them. Where the rise is near zero the quad belongs to one of the two upright sides, and I skip it. On the other two quads, the corner with the larger v must be the higher one, and the v span must be exactly 1. I count the horizontal quads and expect exactly 2, so a change in quad layout can't quietly turn the test into a no-op. Winding matters here, so I run the same box counter-clockwise and then reversed with std::reverse. Between the two cases I call TearDown and SetUp, so each wall starts from a clean level. That, plus std::max later on, is why `<algorithm>` gets included.

For the strecher, UpdateStretch places the end node at the sprite's own position plus the direction times the length. But the end is the sprite's child, so its position is already relative to the sprite, and the sprite's offset gets counted twice. The end also inherits the sprite's stretch and turn. The fix puts the end at the bare direction-times-length offset and marks its transform to ignore the parent's rotation and scale. I could have detached the end from the sprite instead, but keeping it as a child means it still follows the sprite's place for free. The test hangs a "Tip" node under the rotated sprite. After the stretch reaches 1, it checks that the tip's world position is (2, 2).

The new blocker test runs two lanes. In the magpie lane, a CGOEnemy template with a kinematic body and a "Mouth" node is spawned by a nest at x = 2. The spawn uses a short first delay, a long interval, and at most one living, so exactly one magpie appears. The nest also needs GGameData's level root pointed at the level, probably so spawning can find it. After a few ticks I find the enemy by class and check it stands at x = 2. In the saw lane, a CGOMover with a rotation speed sits at x = 2, and I check its body is actually turning.

Then I throw from the origin toward the target at x = 4. I track how far the flying copy gets, and expect it to stay short of 2 with the target's amount still 1. For the magpie I also expect its motion sprite to be on "eat". Undo is the part I most want pinned down. After sending "Undo" and ticking, the mover must not be marked for destruction and must have moved from where it was. The thrower must carry WBF_IsThrowable again, and a second throw must actually produce a flying copy.

Some edge cases need care. The flying copy can lose its body on impact, so I guard that lookup. The settle loop is capped by FramesToSettle. The mover's path points give it a small back-and-forth, so there is always some motion to measure.